The GTK dialog source and the Linux updater source don't match the project's formatting style. Long calls wrap at odd places, and include blocks are split or ordered in ways the formatter wouldn't produce. Running the formatter over the tree therefore produces noise in these files, and that noise hides real changes in review. Bring these files into line with the configured style so they pass a format check cleanly. Behaviour must not change.

In the dialog file, show_question makes two long calls, gtk_message_dialog_new and g_object_set_data_full. Both break their argument lists at a point that differs from what the configured formatter emits. There is also a blank line between the file's own header and the runtime include, which splits the include block. The updater file has the same kind of drift. Its POSIX headers (fcntl.h, linux/close_range.h, unistd.h) sit in their own group instead of being sorted into the single include block. The loop condition in skip_space and the fprintf call in restart_process are wrapped by hand.

I'll re-run the formatter rather than hand-tune each line, so the output is exactly what a format check expects. That means accepting its choices, such as breaking before the "=" in the dialog declaration and opening the while condition on its own line. Only whitespace and include order change. The calls, their arguments and the ownership handed off by release() with free_question stay the same. Merging the includes changes their order. That is probably harmless, but it is worth confirming that nothing depends on the old order. There is no behaviour to test, so the check is that the project builds and a format check over these files reports no differences.